The loopback test printer can only accept everything, never answer, never read, or reset. Printers that close a connection at once, or close their sending side before they read, cannot be modelled. The tests also need a refusing loopback port for print-system tests, and today only one test file has one.

Today LoopbackPrinter's Behaviour covers NeverAccepts, NeverReads, Resets and a taking-everything mode. Real printers often half-close: they shut their sending side and then still read. I want a test to show that such a printer still gets every byte in one connection, and that one which half-closes and then never reads ends with "The printer stopped taking data" and not a false success. A closed sending side proves nothing about delivery. So I add ClosesAtOnce, which records an empty job; HalfClosesThenTakesEverything, which shuts SHUT_WR and then reads through takeEverything; and HalfClosesAndNeverReads, which shuts SHUT_WR and holds the connection. That last one needs the same small SO_RCVBUF as NeverReads, so the sender's buffers fill soon.

ClosedPort currently lives inside the network test file as a local class that throws on failure. The new print-system test also needs a refused port, so I move ClosedPort into this shared header. In its new home it is non-copyable, builds its address with loopbackAddress, closes its socket on failure and reports through fail, like the rest of the helper. The network test file then drops its own copy.